The job system tests have grown untidy and should read cleanly. One test about worker threads and their ids also asserts the worker count, which is not what the test is about. The check that jobs dispatched after cancelAll do not see themselves as cancelled goes through a flag captured by reference and written on a worker thread, when the job's own result could report it. One dispatch call also runs past the line length.

WorkersAreRealThreadsWithIds builds a JobSystem with three workers. It then checks workerCount() before checking that workerId() is -1 off the workers and collecting thread ids. The count assertion does not belong to what the name promises, so I drop it. I still need to confirm that workerCount() is covered by another test, so that no coverage is lost. In CancelAllDropsQueuedAndFlagsRunning, the final part checks that a job dispatched after cancelAll runs normally. Today it captures a bool that starts true, lets the job overwrite it with js.cancelled(), waits, and checks that it is false. That works only because wait() orders the write before the read. It also leaves the test relying on shared mutable state across threads.

The job already returns a JobResult, so I map cancelled() to JobResult::Cancelled and otherwise to Success, then expect wait() to give Success. That removes the captured variable and states the intent in one expression. It also fails with a clear value if the job wrongly sees the cancel flag, or if the job gets dropped as cancelled. In HighPriorityJumpsTheQueue I only wrap the high-priority dispatch call, passing JobFlagHighPriority on a continuation line, so the expected order of 2 before 1 is untouched. None of this changes JobSystem itself. The same kind of cleanup probably fits the neighbouring test files too, such as folding duplicated tests together and sharing fixtures.